The hostile-server tests for the market-data client only cover the tickers, prices and related requests. Two other paths fetch from a server we don't control: loading the catalogue through the store, and the account sync pulling the settings document from the session API. Both have reply size caps of their own, but nothing checks that an endless, oversized or maximally full reply to them ends cleanly with the expected error or success, inside the same memory bound. I want those two paths covered by the same table of hostile responses, so a regression in either cap or decoder shows up.

Right now `hostileServers` has one inline if/else chain. It builds an `APIClient` with a 60-second timeout and awaits one of three calls: tickers, prices or related. It reduces the result to an optional string. The optional is empty when the call never finished, holds an empty string on success, and holds the error text on failure. The data table builds its rows from a list of kinds paired with their `ReplyLimits` caps, so every shared row shape (endless, too large and so on) runs against all three. Catalogue and session replies have `ReplyLimits::catalogue()` and `ReplyLimits::session()`, but no test sends hostile bodies through them.

Adding two more branches to that inline chain would make the slot hard to read, because the new kinds need real setup. So I'll move the dispatch into a private helper, `hostileOutcome(kind)`, which returns the same optional-string shape. A small generic lambda turns any awaited result into that shape, and the three existing kinds each become a single return. The slot then only installs the override, resets the peak-memory counter, compares the outcome and checks memory. I'm keeping the memory check, `peakResidentBytes()` under 400 MiB when `peakMemoryIsMeaningful()`, inside the slot, so it now covers the new kinds too.

The catalogue kind needs a `Store`. I'll create a `TempDataDir` and a `Defaults` backed by an ini file in it, plus `Tips` built on those defaults. The store gets the client, endpoints pointing both session API and web at the test server, an empty `CredentialStore`, and the defaults and tips. `reloadCatalog()` doesn't return the error text directly. So a reload that never ends maps to nullopt, and otherwise I read `catalogError()`, treating no error as the empty string.

The session kind is harder. `AccountSync::pull` needs a signed-in `AccountService`, and I don't want a keyring in tests. I'll write an `account.json` holding only a token into the temp data dir. That older account-file format should sign the account in for this run without the keyring, though I still need to check this is how `AccountService` restores. If writing the file fails I return nullopt, so the comparison fails loudly. After that I wait for `restored()`, build the sync, and map `pull()` through the same lambda. The temp dir has to be the process data location for both the store and the service. I'm assuming `TempDataDir` handles that, and it's worth checking.

In the data table, adding the two kinds with their caps gives them the shared rows for free. Each kind also needs a "fullest valid" row: a reply just under its cap that must decode successfully. That pins the point that the cap isn't set tighter than real content and that decoding a full-size reply stays within memory. For the catalogue I'll generate repeated 38-byte collection objects. For the session I'll keep a real `comparisonSets` entry and pad an unknown `other` array with `{},` three bytes at a time. The document is kept whole, unknown keys included, so this is the densest object count the sync has to hold. Both row sizes leave 100 bytes of headroom for the prefix and suffix.

The test should show three things for these two kinds. Endless and oversized replies end with the `tooLarge(cap)` text and not a hang. A maximal valid reply succeeds with the empty string. Peak resident memory stays under the same bound as for the other kinds. The three existing kinds should behave exactly as before.